Drawing calls made from Ruby at the wrong moment corrupt the tick's command buffer. A primitive such as a solid or line drawn outside a pass lands at top level, where it ends the reading of the buffer. A top-level command such as set_grid or an upload made inside a pass has its fields read as opcodes. Such misplaced records should be dropped quietly, so the buffer the renderer reads stays well formed no matter what the game calls and when.

Today every FFI::Draw method writes straight into render_current_commands whenever a buffer exists. The output step in frame_outputs_write has a fixed layout. It writes pixel_arrays at top level, then RENDER_CMD_PASSES. Then each pass gets a header, its primitives from the runtime's primitives method or from walking the collections, and RENDER_CMD_END_PASS. Then draw_screenshots at top level. Nothing in the draw methods knows where in that sequence the Ruby call happens. So game code, or a primitives callback that calls a top-level method, can write a record into the wrong place.

I'll keep a small place marker with three states: top level, between passes, and inside a pass. The output step sets it as it goes. It is top level before pixel_arrays. It becomes "passes" right after RENDER_CMD_PASSES, "pass" after each header, back to "passes" before END_PASS, and top level after the loop. The draw methods then ask for the buffer through accessors that return null when the place is wrong. The writers already treat a null buffer as "write nothing", so I don't need any new error path. I'm choosing this over checking at every call site inside frame_outputs because the methods can be reached from any Ruby code. The marker has to be top level outside the output step too. The fixture tests now need to set the place explicitly. Tests should check that primitives are dropped at top level and between passes, and that top-level commands are dropped inside a pass.